The image-based lighting tests check the environment maps, the shadow behaviour and that buffers are freed at exit. Nothing checks that a full render of the example IBL scene still looks right, so a regression in sky sampling or shading could slip through unnoticed. I want a small render of the example scene (a sphere and a box lit only by the sky's image) compared against a reviewed reference image. The comparison should tolerate small sampling noise, and there should be an easy way to regenerate the reference when a look change is intended.

The existing Ibl tests load scenes and render them, but the only checks on a render's output are structural, such as the allocation count returning to its starting value in BuffersReleasedAtExit. I want a golden-image test on scenes/ibl.json rendered through vh::render at 64×40 with 2 samples, 2 threads and progress off. That keeps it fast, and the fixed thread and sample counts keep the output as repeatable as the renderer allows. It doesn't need the Ibl fixture, so it can be a plain TEST.

The reference lives in tests/golden/ibl_scene.png, which still has to be produced and reviewed. When VEKO_UPDATE_GOLDEN is set, the test writes the reference and skips instead of comparing, so regenerating it is one deliberate step. It uses std::getenv, so I should confirm <cstdlib> reaches this file, probably through <cstdio> or another header. I don't compare the in-memory frame directly to the reference. I write the render to a temp PNG and read it back, so both sides go through the same quantisation in writeImage and readImage. Otherwise 8-bit rounding would show up as a false difference. The temp name combines ::testing::TempDir() with the process id, which keeps parallel test runs from clobbering each other's files. That needs <unistd.h>, and I remove the file right after reading it.

The comparison first asserts that width and height match. Then it sums the absolute per-channel differences over RGB and tracks the worst one, which needs <algorithm> for std::max. A mean below 1/255 catches global shifts in brightness or tone. A worst-case bound of 8/255 catches localized breakage, like a missing shadow or a wrong highlight, while still allowing a little sampling noise.